AppContext no longer belongs under the app layer, since setup and other modules need it without depending on the main window code. It should live in its own context area. Tests should then build their context through a shared test-side setup rather than constructing the production AppContext directly, so the tests keep compiling and running the same way.

Today this test fixture includes AppContext from the app directory. In its setup it builds the real AppContext from AppPaths over the temporary folder, the scripted mail library and the scripted dialogs. The header is moving to a context directory, so the include has to change or the file will not build. I also want every test to construct a test-side context instead of the production type. That gives one place to adjust test wiring, rather than each fixture calling the bare constructor, which is the pattern the code shows now.

The change in this file is small. I update the include path, add the test context header, and have make_unique build testing::TestAppContext with the same three arguments. The app_ member presumably stays typed as AppContext, probably owned through a base pointer. I still need to check that TestAppContext derives from AppContext and that receivedStore() stays reachable through that pointer. The other fixtures need the same edit. The existing assertions here are enough to confirm that behaviour is unchanged.